A parsed request names its operation as a free string today. That means the parser, the dispatcher and the fuzz target each keep their own spelling of the eighteen operation names. A typo or a missing entry only shows up at run time, if it shows up at all. The operation should be a closed set that the compiler checks, and each operation should keep its one printed name.

The fuzz target checks that every parse lands on a known operation by looking `r->op` up in its own `kOps` set of eighteen strings. It also special-cases writes with `r->op == "write"`. Once `request::op` becomes an `Op` enum with a `nameOf` that gives the printed name, that private list is a second copy that can drift from the enum. I would rather ask the grammar itself: a valid op is one whose `nameOf` is non-empty. The probable contract, which the grammar test pins, is that `nameOf` returns "" one past `opCount`. The write check then compares against `Op::write`, and `<set>` goes away.

The dispatcher changes as well. It becomes a table indexed by the enum, with static_asserts on size and order. The parser assigns enum values. The grammar test keeps its expected names as strings and compares them through `nameOf`. The remaining fuzz checks should still hold unchanged: `folded->op == r->op`, and a reparse returning the same request. What a test should pin is the name and order of every operation, plus the empty name past the end.